When printing the statistics fails, the second message after "Sie haben keinen Drucker ausgewählt!" does not always give the real reason. An empty printer box is treated as if no printer were installed, even when printers exist and only a default is missing. The message should say what actually happened: no default printer set, no printer at all, a printing service that does not answer, or the chosen printer removed since the screen opened. The printer list should then show the printers that exist now, so the user can pick one and try again.

Today the print path, in the no-printer case, ends with "Sie haben keinen Drucker ausgewählt!" followed by nichtsGedrucktText(QString()). The existing test pins that this text contains "kein Drucker eingerichtet". So an empty box reads as "no printer installed". That is only one of several ways the box can end up empty. The user can have three printers and no system default. The printing service can be down, so nothing is listed. A printer that was current when the screen opened can disappear before "&Drucken" is clicked. In each case the user is told something untrue, and the advice about what to do next is wrong.

The fix is to work out the cause when the attempt fails, not when the screen opens, and to pick a message for each case. With no default but printers present, the user is asked to choose one from the list and press „Drucken“ again. With no printers, or with an unreachable printing service, the user is pointed to „PDF-Datei …“. If the named printer is gone, the message names it and asks for another choice. I prefer asking the printer source again at click time over trusting the list built when the screen opened. The removed-printer case only shows up if the state is read fresh. The fake printer source probably needs a way to report an unreachable service, a dienstErreichbar flag, and the real adapter has to tell that case apart from an empty printer list. I still need to look at how the real adapter reports this.

There are a few edge cases. If the user typed or kept "Praxis" in the box and it has since been removed, the "no printer chosen" message makes no sense. Only the removal message should appear. If the box was left empty but the printer that was current at open time is the one that vanished, both messages belong: first the missing choice, then the removal. The service-down case has to win over the empty-list case, because otherwise it collapses into "kein Drucker eingerichtet".

After a failed attempt the box should be refilled from the printers that exist now, with the PDF entry still last. Otherwise the user picks from a list that no longer matches the system and fails again. Refreshing it also gives the "choose one and press again" advice something to act on.

The failed-job message for an existing printer will probably be reworded along the way. So the first test only checks that it contains "„Praxis“ hat den Auftrag nicht", and it prints the full text when the check fails, instead of comparing exact wording. The old no-printer block in that test moves into a new table-driven test. The "no printer chosen" text likely needs one shared helper, keinDruckerGewaehltText(), so the expectations do not repeat the literal. I should check whether such a helper already exists.

The new test runs through five cases. For each it sets the installed printers, the current printer and service reachability, then opens the screen. It then changes the installed list to simulate removal, makes printing fail as the real service would, sets the box text and clicks. It asserts the exact message sequence, with full texts, so the reason and the advice are both pinned. It also asserts that the box entries afterwards equal the current printers plus pdfEintrag(). The window is deleted after each case so every case opens fresh.